The sample recorder takes samples one call at a time, while the link now hands on each read as a group of channel samples. Every sample therefore arrives separately, with its own timestamp and its own bookkeeping. We want the recorder to accept a read's samples in a single call and stamp them all with that read's time. Samples on channels outside 0..3 should still be dropped without disturbing the rest, and the item count should stay exact. The recording tests need to exercise the recorder the way the link actually feeds it.

Today the tests call `recorder.addSample(channel, actual, target)` once per sample. `recordsEverySample` sends an out-of-range channel 4 to check that it is rejected. It then feeds every entry of `sent` one by one and sleeps briefly at `i == 1500` so that timestamps differ. Finally it checks that a call after `stop()` is ignored and that `itemCount()` equals `sent.size()`. The `EitherWriter` helper and the two disk-timing tests also use the single-sample call. Once the recorder's slot becomes a whole-read call, every one of these callers has to move to `addSamples` with a list.

I am changing the recorder's interface rather than adding a looping adapter. The point is that a read is one arrival, so one `arrivalNs` should stamp every row. Calling the old per-sample slot in a loop would keep the per-call overhead. It could also give rows within one read different milliseconds.

Channel validation moves inside the loop, so one bad channel skips only its own row, and `added` receives the count of rows actually written. The test should pin that down. I will pass channels 4 and -1 together in one call and expect neither to count, so `itemCount()` must still equal `sent.size()`.

To mimic the link, the main test collects ten samples and flushes them on every `i % 10 == 9`. This means the sleep has to move to `i == 1499`, the end of a batch, so the timestamps actually split between batches rather than landing inside one. This batching only records everything if `sent.size()` is a multiple of ten. That is probably true, but I still need to confirm it, or else flush any remainder.

The single-sample tests become one-element lists, and what they check stays the same. A row `,2,2.5,3` must reach the disk while recording. Progress must match the file size. An earlier file must be replaced whole. A call after `stop()` must still be ignored.